When GL rejects one of our compiled shader stages, the error log gives line numbers in the GLSL text the program compiler generates. Nobody wrote that text. A message like "0:9(2): error: ..." points at the generated stage, not at the dialect file or imported module the user actually edited, so finding the faulty statement means dumping the stage text and matching it by hand. Compile errors from shader stages should also say which dialect source and line each logged line refers to. The driver's original message should stay intact, because it is the only thing that says what went wrong.

Today add_shaders formats each stage with get_stage_text and passes the text straight to program.add_vertex_shader, add_geometry_shader or add_fragment_shader. If the driver rejects it, the compile_error (probably thrown by the StageSink) reaches the caller unchanged. Its log counts lines of the Formatter's output. The Formatter re-prints the syntax tree with its own layout and merges "else if" chains, and the compiler pulls in imported modules, so those line numbers have no simple relation to any file the user has open.

The parser is the only place that knows where things were written. My plan is to record on each statement node its source line and the number of its source. Node gets two bitfields, 24 bits for the line and 8 for the source number, which fill the word the reference count leaves free, so nodes don't grow. ShaderParser marks each statement in parse_block and each global declaration in parse_source. A source number of 256 or more becomes 0, and a line that doesn't fit in 24 bits is left at 0. An unknown origin is better than a wrong one. Nodes that the compiler passes create keep 0 and trace to nothing.

Each compile and import gets a number, assigned in order by number_source, which also appends the name to source_names so that number n is found at index n - 1. On the output side, the Formatter notes an entry for each statement it prints: the current output line, found by counting newlines incrementally, plus the node's origin. When it folds an "if" onto the preceding "else" line, it has to rewind its newline count and move the last entry onto that line. Otherwise every later statement would be off by one.

I considered emitting #line directives into the GLSL instead. That would hand the job to the driver, but the source-string number in the log would still not be a file name. It also depends on driver support. I'll keep the generated text unchanged and rewrite the log on our side. trace_log walks the log line by line and recognises a leading source and line in three forms: Mesa's "0:9(2)", "ERROR: 0:9:" with a word of severity before it, and "0(9) :". It then finds the last statement that starts at or before that line using upper_bound. This relies on the origins being in line order. It prefixes "name:line: " only when the source number is non-zero, within range, and the line is known. Every other log line is copied as it is, and a final newline is kept only if the log had one. The digit loop stops accumulating at 100000000 so that a junk number can't overflow.

To catch the error, add_shaders needs a restructure. The three add_* calls move into a try block that rethrows compile_error with the traced text. The attribute and fragment-data bindings then follow in a separate branch on the stage type. Binding still happens only after a successful add, as it does now.

Tests should feed a dialect source with an error through a sink that throws compile_error with a Mesa-style log, and check that the message gains "name:line: " before the driver's own text. I want variants for the other two log formats, a statement from an imported module, a statement after an "else if" chain, and log lines without a number, which must come through unchanged.